Reading a USB printer's reply fails on real hardware. The printer driver allows only one open of the device node, and the reply is read through a second open of it, so the read fails and the user is shown the device path. The reply should come through the connection that is already open. A message should appear only when the port is not open at all.

Long transfers such as firmware blocks also need to run from a worker thread. Each piece must be bounded in time and cancellable. It must report failure without ever popping up a window. The receive side needs a way to discard stale incoming bytes without dropping output that is still waiting to go.

Today `ReadUsbReply` checks `m_hComm`, then opens `m_szDevicePath` a second time into `m_hUsbRead`. It reads and decodes through that second handle and closes it at the end. On a real printer the second open is refused, so the path is shown and nothing is read. The fix is to read through `m_hComm` and drop the second open and its close. The only failure left is a port that is not open, which now shows the path. I keep the `m_hUsbRead` member but mark it unused rather than delete it, since other code may still refer to it; that needs a look. The header comments for `ReadUsbReply` must say the same thing.

For firmware I want one bounded write per block. It returns a small result: bytes taken, whether the limit passed first, whether stop was set first, and the system error. `Done` is true only for a full, untimed, error-free write. On a serial line, "written" has to mean the driver has actually sent the bytes. I will poll `SerialOutputQueued` within `limitMs`. A pseudo-terminal keeps no count, so it reports 0 and passes at once. The wait gives up early when `stop` is set. A file target is written whole. The write never calls `ShowMessage`, because a worker thread must not build UI. `PurgeInput` goes through `PurgeSerialInput`, so pending output survives, and it returns false when nothing is open.

Tests should pin down these cases:
- A reply arrives through the open handle even when `m_szDevicePath` points at a missing file, and no message is shown.
- After `Close`, `ReadUsbReply` returns false and shows exactly the path.
- The chunk write reports timed out, stopped and done correctly.
- `PurgeInput` keeps pending output.